The public API of the station and clock code still uses names like Form_Load, Form_Unload, MnuExit_Click, Timer1_Timer, TimestampNow and UtcNow, and widget object names like Text1_1, Frame1 and Label2. None of these say what they do, and their casing does not match the project's usual lowerCamel style. That makes the code hard to read and the tests hard to follow. Each public entry point, clock method and widget should get a name that says what it does. Startup, closing, exit, the time readings and the display state should behave exactly as they do now.

Today the tests drive the station through `Form_Load`, `Form_Unload` and `MnuExit_Click`. They read the time through `Clock::TimestampNow` and `Clock::UtcNow`. Channel state is read straight off the station with `selectedChannel()` and `channelUnit(66)`. The window wires a `QTimer` called `m_timer1` to `Station::Timer1_Timer`. Its widgets carry object names such as "Form1", "Text1_%1", "Text3" and "Label1", and the layout tests look them up by those names. The names are positional or event-handler shaped, and they tell a reader nothing about intent.

I am renaming them to say what they mean. `Form_Load` becomes `start`, `Form_Unload` becomes `finishClose`, `MnuExit_Click` becomes `exit`, and `Timer1_Timer` becomes `tick`. On `Clock`, `TimeZoneBias`, `UtcNow` and `TimestampNow` become lowerCamel, to match the existing `utcNowPrecise` and `localDate`. I could keep the old names as thin forwarding wrappers. That would leave two spellings for every entry point, and the tests would keep using the old ones, so I rename outright and update every caller.

The channel queries change shape as well as name. Selection and units belong to the display state, so the tests will reach them through `station->display().selectedChannel()` and `display().unit(66)`, not through methods on the station itself. I need to check that `display()` exposes both with the same results: 0 when nothing is selected after a failed open, and "C" for channel 66 after a complete start. The widget object names get the same treatment. "Text1_%1" becomes "valueBox_%1", "Text3" becomes "activityLogView", "Frame1" becomes "epsBox", "Option1_4" becomes "selector_4", "Unit_80" becomes "unitLabel_80", and so on. The window timer becomes `m_clockTimer`. Its one-second interval and the start call stay as they are.

Alongside this, the twip-to-pixel helpers (`px`, `pixels`, `place`, `indicatorPicture`, `horizontalRule`, `setBase`, and the White and Highlight colours) move out of the main window's anonymous namespace into a shared layout header. The channel table include moves under telemetry. Those moves should change no geometry. The layout test rows still expect the same rectangles, for example (608, 8, 129, 25) for the clock label and (8, 672, 729, 121) for the activity log.

Edge cases are mostly about meaning drifting while the names change. `timestampNow` must still use the precise UTC reading, and `utcNow` must still drop milliseconds. The test pins this by comparing `utcNow` formatted with ".zzz" against the first 20 characters of the timestamp plus "000". Shutdown order must also hold. `exit` still has to close the capture file before clean-up runs, so the empty capture gets deleted. `finishClose` must still remove only this station's own empty files and leave non-empty ones, and directories that merely match the pattern.

The tests are updated mechanically and their expectations stay the same. The failed-open cases still expect one "Open Error|" message box, no .kss file, and the status line "RX packets: 0 | HTTP POST OK: 0". A complete start still names the capture "_02082014_1305.kss" with size 0. The system-clock timestamp still has to match the 23-character pattern. If any of these move, the rename has changed behaviour, which is exactly what the tests should catch.